The serial trace writes a frame's line as soon as the engine hands the characters to the serial component, as if they had reached the device. On a slow or stuck line they may still be waiting in the driver, and when the port is closed or its pending output is flushed they never leave at all. The trace then shows frames that were never sent, which misleads anyone diagnosing a device that "did not answer". A frame should be traced as sent only once the driver has taken it. Output that is dropped before that should be named in the trace as never sent.

Today `TracedSerialComponent::Output` passes the text on and, while the trace listens, feeds it straight to `traceOutput`. That code assembles the frame character by character in `m_outgoing`. `InBufferCount` calls `flushOutgoing("envoi incomplet")` before reading, on the idea that the engine only reads once its frame is out. Nothing asks the component whether the driver has really taken anything. So a frame stalled in the driver queue, or thrown away when the line closes, still appears as a normal sent frame.

The fix needs the component to report how much of its output the driver has not taken yet, and to allow dropping that output explicitly. I add both to `SerialComponent`. The termios port answers from `m_pending` (0 when closed), and its discard clears `m_pending` and calls `tcflush`. Its `close` then reuses the discard instead of doing both steps inline. The fake port used in tests needs a stall switch so output can sit unsent.

In the traced wrapper I keep a `m_queued` string of what was handed over but not taken. A helper compares it against the component's waiting count. The surplus at the front has been taken, so only that part goes to `traceOutput`. The helper clamps a negative count to 0 and never takes more than is queued. The clamp matters because the driver may hold bytes from before the trace started listening. If the trace is not listening, `Output` simply clears the queue. I call the helper at every point where the wrapper sees the component: after `Output`, after `Input`, in `InBufferCount`, before a close and before a discard.

Ordering is the delicate part. A closed port reports 0 waiting, so checking after closing would wrongly count everything as taken. I therefore take stock before `setPortOpen(false)` runs and only name the remainder afterwards, as "ligne fermée avant l'envoi". The same applies to `discardOutput`: I take stock first, discard, then trace "file d'envoi vidée". The driver doesn't say how much it dropped, so that event is written even when nothing of ours was queued.

When something was queued, the drop helper first closes any partial frame with "envoi incomplet", then appends "jamais partis :" and the named remainder, and clears the queue. `InBufferCount` now reads from the component first and only declares the frame incomplete when nothing is left queued. A frame still in the driver is not yet incomplete; it is only late. Comment wording and the class documentation change with this.

Tests should cover the following:
- With the fake port stalled, no frame line appears until it is unstalled.
- Closing while stalled traces the frame as never sent rather than sent.
- A discard names what was dropped.
- A frame the driver partly took is split into an incomplete part and a never-sent part.
- The termios discard empties the waiting count, and the device sees at most what a pseudo-terminal had already passed through.